Several display test suites each define the same two scale rows (640x480 and scale 2.25) and their own global-scale fetch helper. The copies can drift apart. All frame tests should run at the same set of scales, defined in one place the suites share.

Right now this exercise-display test has its own globalScale() in an anonymous namespace. Its initTestCase_data() adds a "scale" column with rows "640x480" at 1.0 and "scale 2.25" at 2.25. The canvas test copies the same code, and the shared rig header has yet another inline addScales()/globalScale() pair. Any file that includes that header and also defines its own globalScale() risks an ambiguous call. Beyond that, changing the set of scales means editing every copy.

I'll move addScales() and globalScale() into a small support header, Scales.h, and take them out of the rig header, since not every user of the rig needs them. Each suite includes that header and calls addScales() from initTestCase_data(). The row names and values stay the same, so test output and the data tags people filter on don't change. Other suites that used the rig's copy probably need the new include too, and I still have to check them. Each suite should still run twice, once per row, and globalScale() should return 1.0 and 2.25 in turn.